Text containing Hebrew or Arabic is laid out wrongly today. Each line is drawn left to right in text order with no bidirectional reordering. A right-to-left word therefore comes out backwards and Arabic letters do not join. Carets, selections and clicks on such lines are also off.

Lines that mix directions should read as they do in a browser with dir=auto. Each line should take its direction from its first strong character, and wrapping should still work. Caret placement and hit testing should agree with each other. Table cells should each get their own direction.

Right now the layout engine's header says lines are laid out left to right without alignment and that bidirectional reordering is not done. LayoutRun::glyphs is documented as being in text order. The shaper groups characters into items by face and by space-or-not, and shapes every item left to right. The zero-width set covers controls, CR, NEL, LS and PS. Directional marks and embeddings such as U+200E, U+202A–U+202E and U+2066–U+2069 are not in it, so they would show up as missing-glyph boxes.

My plan is to treat each text line as one paragraph of the Unicode bidi algorithm. Its direction comes from the first strong character, and it defaults to left-to-right when there is none, matching dir=auto. Levels have to be resolved for the whole text line before wrapping, because the embedding depends on the whole paragraph. Wrapping then picks its breaks in text order. After that, each visual line is reordered on its own under L1–L2, so trailing spaces take the paragraph direction. I considered reordering the whole paragraph before wrapping, which would be simpler. I'm not doing that because it would choose breaks in visual order and split words wrongly. For shaping, the items must also split on bidi level, and each item is shaped in its own direction so that Arabic joins and brackets mirror. Most text has no right-to-left characters, so a line with neither an RTL character nor a formatting character skips the algorithm and keeps today's text-order path. I'll record this with a `bidi` flag on LayoutRun and an `rtl` flag on the run and on each glyph. With bidi set, glyphs are stored left to right in visual order.

Some edge cases follow. On a right-to-left line, trailing spaces hang past the left edge, so the first glyphs can have a negative x. The byte that starts a later visual line sits at that line's right edge. Invalid UTF-8 still becomes U+FFFD. The directional formatting characters join the zero-width set, and the shaper's zero_width_char needs to stay in step with the one in font_system.cpp.

Table cells need an isolate boundary. I'm adding a `separator` flag to TextAttrs. Text between two separator pieces keeps its place and resolves its own direction from its first strong character, which should also match the exported HTML's dir="auto" on cells and list items. The exporter probably has to change as well, since tests now expect `<li dir="auto">`.

Carets are the subtle part. In a reordered run, the caret for a byte index between two characters goes where text in the paragraph's direction would be inserted. If the character before it runs in the paragraph's direction, the caret is at that character's trailing edge. Otherwise it is at the leading edge of the character after it, and the run's edges count as characters for this rule. hit_test should return the index whose caret is nearest, so clicking and then placing the caret land in the same spot. A ligature cluster that runs right to left is split proportionally starting from its right edge. Cursor movement stays in text order. Selection painting has to cover each selected glyph wherever it is drawn, so one selection can become several boxes.

Tests should use a line like "abc שלום def" with the selection set from 2 to 5. They should check that "c", the space and "ש" are highlighted while the other glyphs are not. They should check that "ש" sits to the right of "ל". They should also check that the caret after "ש" is at its x and is drawn in the accent colour. Further engine tests should cover RTL paragraphs that wrap, hanging spaces on an RTL line, that marks are invisible, that hit_test and cursor_position round-trip, and that purely left-to-right lines lay out exactly as they do today.